The fake reader library in this test file records open handles in two places: a set of open handles and a map of each handle's read position. The two must be kept in step by hand. A handle can be created, closed, read or seeked, and any of these that touches one but not the other leaves the fake disagreeing with itself about whether a handle is open. The fake should keep one record of open handles and their positions. Read, seek and close should behave exactly as they do now.

Today the create callback of the `kFake` reader library inserts the new handle into `gRec.open` and sets `gRec.position[h] = 0`. Close erases the handle from `open` only, so its entry in `position` lives on. Read and seek decide whether a handle is valid by checking `open.count(file)`, and they keep the offset in `position[file]`. Because close never clears `position`, the map ends up holding stale entries for closed handles. That does no harm today, since every check goes through `open`. Still, it is two containers for one fact, and a later edit could easily consult the wrong one.

I plan to drop the set and make `position` the single source of truth: a handle is open exactly when it has an entry. Create already inserts the zero position. Close will erase from `position`. Read and seek will test `position.count(file)`. I am keeping the map rather than the set because the reader must track per-handle offsets to fill buffers with position-based bytes and to answer seeks, so a set alone could not serve. The `<set>` include goes away, and the comment on `position` should say it covers open handles.

One edge case needs care. Inside read and seek, `gRec.position[file]` uses `operator[]`, which inserts a missing key. Those accesses come only after the `count` guard returns early for closed handles, so a read or seek on a closed handle cannot bring it back to life. I need to keep that ordering. Behaviour should stay the same: a closed or unknown handle reads 0 bytes, returns 0, and fails seeks, while open handles advance as before. The existing tests that read, seek and close through this fake are what confirm nothing changed. A read after close should still report no bytes.